When a path component is not found exactly, the lookup can pick the code-page-converted spelling of the name over an entry that matches the name as written, apart from case. If a folder holds both, the component should resolve to the entry matching the literal name ignoring case. Only when that fails should the name be reinterpreted through the ANSI code page.

Today `FindEntry` first checks `folder + part` exactly. For a non-ASCII `part` whose `code_page.ToUtf8` result differs, it then checks the exact UTF-8 spelling. Only after that does it scan `FolderEntries` case-insensitively, first for `part` and then for the UTF-8 form. So an exact hit on the converted name beats a case-only match on the name the caller actually gave. When the raw bytes already name a real entry in a different case, re-reading them as ANSI probably yields some other name, and that reading should not win.

I want the order to be: exact `part`, then `part` ignoring case, and only then the UTF-8 form, exact first and then ignoring case. I'll pull the case-insensitive scan into a small helper so both names can reuse it. An ASCII `part` returns straight after its case-insensitive miss, so it is never converted. If `ToUtf8` returns the same string, the extra checks are redundant but harmless, so the old `utf8 != part` guard can go. A test should put two entries in one folder: one that matches `part` only in case, and one that is its exact UTF-8 conversion. It should expect the case-variant. Other tests should keep the UTF-8 fallback working when there is no literal match, and show that a missing ASCII name comes back unchanged.